File names, EXIF text and result reasons can contain line breaks or terminal escape sequences. When they do, one result spills over several report lines, and the window, clipboard, CLI and debug output all show it that way. Each result should remain a single entry whose only line breaks are its own. Control characters should be written visibly as \xHH.

Today reportText adds payload strings to the text exactly as they arrive. That covers change descriptions, difference lists, the reasons for not-found, unsupported and skipped files, camera make and model, and GPS field values. resultLine then puts the file name in front of that text. A newline inside any of these strings breaks the row into pieces that look like separate entries, and an escape sequence can also affect the terminal. The engine's Report implementation and diag::debug will each run their text through a shared escaper, text::escapedControls. I also need a single definition of how a file name appears in a report. So I'm declaring fileNameText(path) in this header: the last path component with its control characters escaped. resultLine will be documented as built on top of it, and the window and the CLI should probably call it as well instead of formatting the name themselves.

Only the embedded values get escaped. The report's own "\n" plus bullet structure stays exactly as it is, which is why I escape each value at the point where it is appended rather than escaping the finished text once. Tests should check that a reason, change or GPS value containing a newline or ESC comes out as \xHH. They should check that an Updated report with several changes still puts each change on its own bulleted line, that a file name containing a newline produces a single line through resultLine, and that a debug message gets the same escaping.